Printing assembly listings is slower than it should be. Listings can hold millions of instructions. Two spots cost more per instruction than they need to. First, writing each mnemonic appends a C string, which means measuring its length every time. Second, the read/write LSB/MSB-with-value instructions always go through the generic value printer, even when the value is a plain number and not relocatable. The request is to cut this per-instruction cost while keeping the output text byte-for-byte identical.

Right now kMnemonics is a constexpr array of char const* built by MnemonicTable(), with "" for unassigned opcode codes. InstrBase::AppendAsm does `out += kMnemonics[opcode]` after a bounds check against kMnemonics.size(). That append has to scan for the terminator on every call. If the table holds std::string_view instead, each length is computed once at compile time, and the append can use data() and size() directly. The table stays constexpr, since string_view is a literal type and assigning "" or an info mnemonic works in a constexpr loop. The bounds check stays the same. I need to include <string_view>. Unassigned codes still hold an empty view, so appending them writes nothing, as before.

For InstrReadWriteLsbMsbValue::AppendAsm, the current path appends ' ' and then calls GetValue().AppendAsm(out). That is the general route that handles relocatable values. When the value is not relocatable, I can instead call the existing AppendSpacedHex helper with GetValue().GetValue(), which writes the space and the number in a single append. This depends on an assumption I still need to confirm: the value type's own AppendAsm must print a non-relocatable value in exactly the same hex form AppendSpacedHex produces, including prefix, case and padding. If they differ, the fast path changes the listing, and I have to match the formatting. Relocatable values keep the old path unchanged.

Tests should check that the round-trip and ToAsm output stays identical for a non-relocatable value, a relocatable value, and edge values such as zero and the maximum. They should also cover an opcode with no mnemonic, which prints nothing, and one with a mnemonic, which prints it unchanged.